The texture benchmark gets its memory behaviour from a project helper in core/Memory.h. It should set the allocator tuning itself, still matching how the program's main keeps freed memory. That way its timings stay comparable to the real program without depending on that header.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then calls KeepFreedMemoryForReuse(), "as the program's main does", before creating the QApplication. The timings compare decoding through the scratch file with Qt decoding the bitmaps from memory. So the allocator has to behave as it does in the program, or repeated large frees are trimmed back to the system and the scratch path looks worse or better than it really is. I want the benchmark to stop including core/Memory.h, probably so it does not rely on that helper, and to state the tuning directly.

I call mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD both set to 64 << 20, from malloc.h, at the same point before the QApplication exists. I still need to check that these values match what the program's main actually sets, or the comparison drifts. The new comment keeps the intent visible.